After Find Axes runs, the status bar shows how sure it is of the axes it found. When another picture is opened, that message stays and now describes a chart that is no longer there. It should go when its picture goes.

As things stand, the confidence text that Find Axes leaves behind probably lives until the next search replaces it. Nothing ties it to the picture it was measured on, so opening a new file leaves a stale claim in the status bar. The fitting point is wherever a new picture replaces the old one, probably in the file-open path. Undo should not be where it clears, since undo does not change the picture. The exact place still needs a look.

I am extending aChartIsCalibratedInOneStep instead of writing a new test, because it already finds axes and undoes them. After the undo, I open picture.png again through openFile. I answer Yes to the prompt about losing the captured point, check that the open succeeds, and then require confidenceText() to be empty. QVERIFY2 prints any leftover text, which makes a failure easy to read.